When an autoscaled display is resized, whether by ChangeDisplaySize or by the user sizing the window, the drawing is lost and the bare picture shows again, even though only the scale changed. What was drawn should stay, as it already does under double buffering.

Today ResizeDisplay always calls RebuildWindowBitmap(d) after renewing the default regions. That remakes the window bitmap from the picture and discards whatever the script drew. For a plain size change this is correct, because the script learns the new size and draws again. On an autoscaled display, though, a user size only changes the scale. The drawing keeps its dimensions, so throwing it away is pure loss. I skip the rebuild only when userScaled holds and the existing windowBitmap still matches pic->width and pic->height. The size check guards the case where the picture did change size. If there is no window bitmap at all, it is still built. I prefer this narrow condition to dropping the rebuild for every scaled resize.

On the double-buffered side, ResizeDisplayBuffers has to agree. A grown back buffer keeps the old pixels and shows the picture, taken from the freshly built window bitmap, in the area the display grew by. A test should cover both ChangeDisplaySize and a window sized from outside, each with and without autoscale, and each drawn directly and double-buffered. It should check which drawings survive in each case.